Rebuilding the view-by list of the collection quick filters runs its query on the GUI thread. On a large file, the window stalls whenever the list is rebuilt: choosing another view-by, a status change that reaches the list, or returning to the collection after another file was opened or records changed. The first fill already reads on a worker and keeps the window responsive, and these later rebuilds should do the same. What follows a rebuild (the filter change, the main data set, the caption, focus) should happen only once the list is filled, and an older rebuild must never overwrite a newer one.

Today every rebuild of the view-by list goes through `SetDataSetFilteredBy(keepChecks)`, which runs the statement on the GUI thread. Three of its callers matter here. The status timer calls it and then emits `filterChanged(false)` and focuses `tvStatus`. `onViewByChosen` calls it with false and emits only when something had been ticked. `FormActivate` on the collection calls it after `SetViewByStatusGrid(true)` and then runs `SetDataSetMain` and the caption. `FillInBackground` already reads on its own `QThread` with a separate attachment, so that pattern is the model to follow. A plain `QtConcurrent` call that shares the data module's attachment is not an option, because the module is in use on the GUI side at the same moment.

I'm adding `RefillViewByInBackground(keepChecks, then)`. On the GUI thread it captures the view, the current file, the connect options and `statusTicks()`, since the worker must not touch widgets or the module. The worker opens an `FbAttachment` and a read-only `FbTransaction` and fills `m_readViewBy` through `ReadViewByRows`. A `KalvorError` only sets `m_readFailed`, and in that case the list gets its own rows only, as the first fill does. The worker writes the member, and it is read only in the queued `finished` handler. That handler first waits for the thread and resets it, and only then applies the rows through `fillViewBy`. When the view is Country, it also stores the country count before passing the result to `then`.

Ordering is the hard part. A rebuild can be asked for while another is running. I keep only the latest request in `m_pendingRefill` and start it when the running read ends. This drops the older `then`, which the header comment states. Each request bumps `m_refillRequest`. A finished read counts as current only if its request number is still the newest and the view and file still match. A read that is stale but has no pending successor was overtaken by something it did not see, such as another view or another file. In that case I queue it again with the same `keepChecks` and `then`, so the shown list always ends up matching the shown view. Starting the next request from inside the handler is fine, because `m_viewByReader` is already reset by then.

There are a few edge cases. When the module is not connected there is nothing to attach to, so I fall back to the synchronous `SetDataSetFilteredBy` and call `then` right away, which keeps behaviour unchanged there. The destructor must also wait on `m_viewByReader`, as it does on `m_filler`, so the worker never writes into a destroyed object. The status ticks are captured when the read starts. A tick made during a read bumps the request only if it triggers another rebuild, and the status timer does that.

At the callers, whatever used to follow the synchronous call moves into `then`. For the status timer, that is `filterChanged` and the focus on `tvStatus`. For `onViewByChosen`, it is the conditional emit. For `FormActivate`, it is `SetDataSetMain(true)` and `SetQuickFilterCaption()`, so the main page and caption are built from the refreshed ticks and not from a half-rebuilt list. I also add `isRefillingViewBy()` so tests can tell when the work has settled.

The existing test `tickingAValueFiltersThePage` switches to Currency and counts rows straight away. That now races the worker, so it needs `QTRY_VERIFY(!filters->isRefillingViewBy())` before expecting its 4 rows. Beyond that, it would be worth pinning down that two quick view changes end with the list of the second view, and that `then` of an overtaken request is not called. Other tests that read the list right after a rebuild probably need the same wait, and I still need to check them.